Today the COM settings exist as several copies: a built-in default copy that the console and monitor read until the settings dialog is attached, and the dialog's own copy. The settings file is loaded only when that dialog exists. Leaving the program just quits, so a console still repeating a request, or a monitor or recorder mid-session, is never stopped. The "port in use" rule is checked by each menu handler against raw port state. I want one shared settings object that every window reads, the settings file loaded at start-up in all cases, and a clean end of all work on exit.

Right now MainForm builds its ConsoleLogic against a file-local default ComSettings. In attach it points the console and the monitor at the settings dialog's copy instead. FormShow returns early when no dialog is attached. Otherwise it copies the dialog's settings, runs LoadSettingsFile on them, writes them back, and posts an error box if a DuvaError is thrown. So the file is never read in a test that builds the main window alone. There are also two sources of truth until attach runs. Each menu handler calls portsFree with a hand-picked list of other windows' SerialChannel objects and shows "COM port in use, Shut down other program first !" if any is open. Both closeEvent and Exit1Click call QApplication::quit() and nothing else.

The root issue is that MainForm owns no model of who is talking on the port and has no settings of its own. I will have MainForm take a ComSettings reference that the caller owns. I will keep a MainLogic member built on that reference. The console gets a line-settings source, a lambda that returns settings.lineSettings() whenever it is called. A change made in the dialog is then picked up the next time the console opens, and nobody has to push settings around. Because of that, the setSettings calls in attach go away. The console also installs its own trigger handler on the line now, so MainForm no longer sets OnTrigger.

For port exclusivity I register each talking window with the logic: a "holds the port" query plus an "end your work" action. The console is registered in the constructor. Monitor and recorder are registered in attach, using their holdsPort and endWork. The menu handlers then only ask mayOpen for their window, or maySetSettings before the settings dialog. I prefer this to extending portsFree. The hand-written lists differ between handlers in ways that are easy to get wrong. Asking a window whether it holds the port is also more honest than reading Open() on a channel it might not be using. Putting the rule in a plain object also lets it be tested without building any windows.

The edge cases are in the rule itself. A window may reopen while it is the one holding the port, which the console needs so it can come forward while already open. Any other holder means a refusal with the port-in-use message. The settings dialog is refused whenever anyone holds the port. FormShow now always calls loadSettings and only refreshes the dialog if one is attached. The error box for a bad file probably moves into the logic along with the loading.

Ending the program goes through one endProgram used by both closeEvent and Exit1. It asks the logic to end every window's work, which should stop the console's repeating and reply wait and close the line without any prompt. It then hides the about, settings and program windows if they exist and quits. The monitor's endWork already hides its program form and itself. MonitorForm and ConsoleLogic need matching constructors taking a settings source, and CreateWindows must take the settings.

Tests should pin down the mayOpen and maySetSettings table for each holder, and that every refusal shows the port-in-use text exactly once. They should check that start-up loads a settings file such as one holding 51032, with RTU framing resulting. They should also check that ending the program while the console repeats an unanswered request stops it without any dialog.